When the audio output device opens, it becomes visible to the rest of the player straight away, before the audio decoder and channel count are set up. If playback is resumed in that window, the audio callback can run with nothing to decode. The owner should only see the device once audio is fully ready.

Today it looks as though opening the audio device hands it to the player state at once, so it probably sets is->audio_dev inside the open path. player_pause_audio acts on is->audio_dev. A resume that lands after the open but before the audio component has its decoder and channel count would unpause the device, and SDL would start calling the callback against half-built state. Adding a guard inside the callback is the other option. I would rather keep the device out of the state until setup is done, so there is nothing to unpause too early. player_audio_open should return the device ID through an out-parameter. A separate player_audio_publish call then stores it in is->audio_dev once the component is ready.

Every caller that opens audio needs updating so that it publishes at the end of setup. Error paths that close the device before publishing should still work, but I need to check them. The test opens stereo at 44100 on a fresh state and checks that the returned device is nonzero. It then calls player_pause_audio with 0, which is a resume, and confirms SDL still reports the device as paused. After publishing, is->audio_dev must equal the device.